Some effects use each pixel's fourth byte as working space. Today, running one of them on a photo that has its own transparency, such as a PNG with alpha, destroys that transparency. The result and the saved file then show holes made of leftovers. These effects never mean to change alpha, so a photo's own transparency should come through them intact.

Several effects write scratch values into the alpha byte of the source or the target: auto levels, auto exposure, dynamic range, and the anti-purple-fringe pass. For an ordinary photo that byte is junk no writer stores, so this is harmless. When the picture carries its own alpha, as marked by HasOwnAlpha, the scratch overwrites real transparency. Those leftovers then reach the file as alpha.

Rewriting each effect to avoid the fourth byte would be invasive and easy to get wrong. I would rather capture the alpha once, at the top of Apply, and put it back just before the final Progress(100). I'll declare a small class in this header, beside FilterHost, that does this. The constructor copies one byte per pixel, but only when the source reports own alpha. Restore writes those bytes back into the source, and into the target when the target differs from the source and has the same size. It also copies the own-alpha mark onto the target. If source and target are the same image, it restores only once.

Pictures without own alpha keep the scratch, which costs nothing. On the early failure and cancel returns nothing is restored, and those paths probably need a look. CQLImage must clear the mark in Free and carry it across DuplicateFrom. A test should run each of the listed effects on a patterned source marked own-alpha and check that every alpha byte survives in both the source and the target.